The lead-pursuit steering turns too eagerly and relies on too little of the tracker. Early in a chase the estimate is still loose, yet any predicted miss over 30 m brings a turn, so the friendly turns after noise and then back. When the friendly and the base look at the bogie along nearly the same line, the ranges cannot place it sideways, and nothing is done to break that up. A fresh track that makes the bogie as fast as the friendly or faster can give a nonsense aim. The mirror rule also assumes exactly two tracks. Steering should use what the filter knows and does not know.

Today `leadPursuit` gets a plain vector of tracks and a timestamp. It moves each state on with `stateAt` and steers against the best one using only its mean. `steer` flies straight while the predicted miss is within `miss_tolerance`. Otherwise it turns while the heading is more than `aim_band` off the lead, and near the lead it turns only when one cycle of turning shrinks the miss by `turn_gain`. The covariance is never read. So a 280 m miss from a fresh, noisy estimate gets a turn, and the next readings may well move the estimate back. The mirror check runs only when there are exactly two tracks, and it fires even against a track that is plainly no aircraft.

The fix starts with handing `leadPursuit` the `Tracker` itself. That gives me `getTracks`, `getTime`, `predict` (which also grows P up to now, unlike `stateAt`) and `getRangeVariance`. With P and R I can estimate, for a straight dash at the lead point, the sideways spread at the pass. I also need how much of it the coming readings will clear up: they add information in proportion to the squared sine between the base's line of sight and the friendly's, and there are about lead_s/hold_s of them. The part they will teach, sqrt(doubt² − left²), goes into the straight threshold as `doubt_weight` standard deviations. I keep `miss_tolerance` as a floor. Widening the fixed tolerance would be simpler, but it would also loosen the end game. A doubt-based threshold shrinks by itself as the pass nears and the readings run out.

The line-up case needs its own rule. If the sine is under `in_line_sine` both now and at the pass, waiting teaches nothing, and the unresolved doubt stays large. In that case I fly `open_angle` off the lead to swing the friendly's line of sight away from the base's. I open on the side the heading already lies, so it doesn't flip each cycle. I stop once less than `least_open_s` remains, because by then opening is wasted. The angle-error handling moves into a small `turnTowards` helper built on `shortWay`; I should check that `shortWay` wraps into [−π, π] as I expect.

`meeting` needs hardening. The tracker now keeps several tracks and may start one with a speed near `top_speed` or beyond, so `a` can be zero or positive. I handle the linear case, skip a negative discriminant, and fall back to the bogie's present position when no nonnegative time exists. That fallback goes into the `leadPoint` doc as well.

For the mirror rule I take `tracks[1]` whenever there are two or more. I skip the rule when that track is faster than `plausible_speed` or costs more than `settled_cost` beyond the best one. In those cases the best track should just lead, rather than the friendly holding straight for a ghost. The header loses `<vector>`, and its comment describes the new signature and behaviour. The existing test that calls `leadPursuit` switches to passing the tracker.

A new test should pin down both sides of the hold. After 2 s of exact ranges to a tracker that assumes 40 m noise, a friendly 5.7 km out heading 0.05 rad off the aim should hold straight. The same error from 1 km beyond the bogie on the base's line of sight, where no reading will say more sideways, should turn right. `AimsWhereTheBogieWillBe` should still give straight on the lead bearing and a hard turn 1 rad off it.